The block scanner spends most of its time on ordinary text doing its own bookkeeping. On every block it re-checks at runtime whether listing and the backslash-blank warning (-e) are on. Scanning plain text should be faster, with the same results for every scanner and option combination.

Today checker::impl::run hands the machine straight to scan_plain or scan_blocks. Inside scan_block, the removed code reads m.listing_on() and m.warn_backslash_blank() into locals on every block. Those runtime flags then guard the line-start and escaped-blank paths in the hot loop. The other file's scan_block now reads them through constexpr M::listing_on() and M::warn_backslash_blank(). So whatever type reaches it has to carry both flags as compile-time values.

I can't make the machine itself a template without touching everything that holds it. Instead I read machine.lists() and machine.warns_backslash_blank() once per run and branch into four instantiations of a member template scan<Listing, Warn>. Each one wraps the machine in a checking::steps_view<Listing, Warn> and passes that view to either scanner. The cost is four copies of the scan code, which is acceptable for one dispatch per run. The view probably needs to forward every step the scanners call, and that still needs a look. Tests should cover all four listing/warn combinations under both scanner kinds. They should pin down identical output and positions, including an escaped blank that spans a block boundary.